The solvent lists and the fit verdict on the estimation page fall short in four ways. Typing an impurity's name, such as "Triethylamine Hydrochloride", in any letter case is not recognised. Text that matches no solvent, such as "NaCl", gets no word on why it also fails as a formula. A solvent list that has the focus still lets the mouse wheel swap a typed formula for another entry. At the window's classic size, the wrapped lines of the verdict and settings line can be squeezed. The page tests should pin all four down so they stay fixed.

Today a typed impurity is only recognised when the whole entry text is typed exactly as the list shows it, formula plus the name in brackets. `LookUpComponent` matches with a case-sensitive `findText`, so a user who types just the name gets nothing. I want each impurity entry, and the inert residue, to carry its shown name in its own item role. The lookup can then accept either the full entry text or that name, trimmed and compared without regard to case. In `aSolventListTakesATypedFormula` I type "Triethylamine Hydrochloride" and expect the reading "SOLVENT 1: C6H16NCl  MW 137.50". That reading proves the name resolved to the impurity's formula and was not read as a table solvent or a formula.

For text that names nothing, the reading currently stops at "NaCl is not a solvent of the table." It is more useful to add why the text also fails as a formula. The messages module gets a companion to `ComponentNamesNothing` that appends "As a formula: …". The test expects the full reading to end with "As a formula: Na is not in the element table." The status text after pressing Go still reads "NaCl is not a solvent of the table.", and I leave that assertion as it is. I do not want the longer sentence to leak into the status bar without meaning to.

The wheel filter in `TabPage::eventFilter` only forwards the wheel to the page's scroll bar when the combo lacks the focus. Once a user clicks into the solvent list to type, the wheel goes back to the combo and replaces the typed "HCl" with a neighbouring entry. The rule should be that an editable list never takes the wheel, whether or not it has the focus. The keys and the popup remain the way to choose entries. Lists that are not editable keep the old behaviour and scroll the page only without the focus. The test has to loop over two cases: focus on `formulaEdit`, then focus on the combo itself. Focus only sticks in an active window, so I call `QApplication::setActiveWindow` and wait with `QTRY_VERIFY(focus->hasFocus())`. Without that wait, the second pass could silently run without focus and prove nothing.

The squeezed verdict comes from `letResultsTakeTheRoom`. It gives the result box a vertical policy of `Ignored`, so the page's height for its width does not count the box's least room. The layout then takes the shortfall out of the wrapped labels below it. Making the policy `Expanding` lets the box's size hint, its three-line minimum, enter the page height. The page then grows and scrolls instead of shrinking `fitVerdict` and `fitSettingsLine`.

In `theResidueIsSearchedInPercentAndPrintsNoSentence` I add a check after the residue verdict is shown, which is a long wrapped text. After `processEvents` lets the layout settle, each of the two labels must be at least `heightForWidth(width())` high. The failure message should give the object name, the actual height and the needed height, so a failing run shows by how much the label is short.

The same change also rewords the residue message for two residues that together are not below 100 % into "…, together %1 % of the sample: give it once, below 100 %." Its parameterised core test expectations and header comment have to follow. This page test probably does not assert that text, but I should look for any other place that compares it.